The lookup-table build and the resources collection still depend on the whole server object, even though they only need its open tag file. Operations on a tag file should be reachable from the session that owns it. That lets them run without a full COM server object and keeps the server's interface surface away from store-level code.

Today `CreateLookUpTable` takes a `CTagFileServer2&`. `OpenAndIndex` calls it with `*this`, and the tests hand it `Server()`. `CTFResources` likewise keeps a non-owning `CTagFileServer2*` back link. Everything these callers need is the open database, and the session already owns that. Going through the server object ties store and update-cycle code to the COM class for no reason. I am switching the parameter and the back link to `TagFileSession` rather than passing a bare `tf::dao::Database&`. The session can report that no tag file is open, and the new update-cycle session overloads handle exactly that case by returning S_OK. A raw database pointer would push that null check onto every caller.

The callers have to follow. `OpenAndIndex` passes `Session()`, `Construct` passes `&Session()`, and `CNSEntries2::Create` in the browse tests takes `&Server().Session()`. In the lock test, both `CreateLookUpTable` calls go through `Server().Session()` with the same waits, 200 ms and 20 s. That test should still show two things: a writer holding the lock past the wait gives E_DATABASEERROR and leaves the old table untouched, and a writer that releases within the wait only delays the build. The server-object test should check that the collection's session is the server's session, and that the link becomes null once the server goes.